The uploader only builds and runs on POSIX systems. It works with raw file descriptors, errno codes and strerror, and prints paths through their native form, which is not a narrow string everywhere. It also keeps the previous ledger open for the whole run, while the new ledger is renamed over it. A system that refuses to rename over an open file would then never get an updated ledger. We want the uploader to work the same on such systems, probably Windows, without giving up opening dumps without following links.

Today a dump is opened through DumpDirectoryFile::Open, which refuses links, and its int descriptor goes straight to client.PutObject. The ledger is opened the same way and read through a DescriptorReadBuffer, whose error() is an errno that gets printed with std::strerror. PreviousLedger holds both the file and the buffer until it is destroyed. Its comment says the file stays open for the whole run, because any unread rest is streamed into the new ledger by CarryOverInto. The new ledger is a ReplacementFile that is committed by renaming over the old name. So on a system that will not rename over an open file, the commit fails every time and the ledger never advances.

Two things have to change. The file handling has to move off descriptors and errno onto a platform layer that reports errors as std::error_code. In this file that means a link-refusing file type from the platform layer, whose file() feeds both PutObject and a new stream buffer that reads a regular file by offset. I also have to release the previous ledger before the rename. I could scatter #ifdefs over descriptor calls instead, but the OSS client and ReplacementFile are already moving to typed platform files, ReadAt and RenameOver. Staying on descriptors here would leave this file as the one place still tied to POSIX. I considered reading the whole previous ledger into memory so nothing stays open. I reject that because the streaming carry-over exists so a large ledger does not have to be held.

The natural place to close is CarryOverInto. It is the last use of the buffer, so after the carry-over it resets buffer_ and then file_, in that order, because the buffer refers to the file. The read error has to be captured before the reset. It becomes an error_code, empty when there is no buffer at all, which happens when the ledger was missing or could not be opened. It is printed with message(). The function still returns false when the read failed, so a cut-short ledger is not rewritten. I still need to look at the caller to confirm CarryOverInto runs before Commit. I also want to be sure nothing touches the ledger after it; a second call would now find nothing open, and with a rest left unread it would dereference the empty buffer. The class comment should say the file stays open until the new ledger is written.

For paths, native() is a wide string on some systems and will not stream into std::cout or std::cerr, so the messages use string(). dump.name, which goes into the ledger, changes the same way. A name that does not convert cleanly into the narrow encoding could then differ from what earlier runs recorded. That is worth checking against how ledger records are matched. The <cstring> include goes, since strerror is no longer used.

Send keeps its logic: open, put, then Remove. The result still separates kRemoved, kChanged (retry) and kFailed (report and keep as uploaded), now through the platform type's Removal enum. I should check that PutObject's new signature takes what file() returns.

Tests should cover several cases. With an existing ledger, a run must replace it, with carried-over records intact, even where the rename would fail against an open file. A forced read error must leave the old ledger untouched and report the reason. A missing ledger must carry over nothing and still commit. Dumps whose names are not plain ASCII must appear in output and in the ledger in a form the next run recognises.